Several UI test files each carry their own copy of the screenshot logic: grab a rectangle of the primary screen, make sure the screenshot directory exists, and save the image under a given name. These copies already differ slightly and are starting to drift apart. Screenshot capture should behave the same in every test and be maintained in one place.

In this test file, `shoot` takes a widget and an optional margin. It maps the widget's origin to global coordinates and builds a rectangle of the widget's size, grown by the margin on every side. It grabs that region from `QGuiApplication::primaryScreen()` with `grabWindow(0, ...)`, creates `CORVANA_SCREENSHOT_DIR` through `QDir().mkpath`, and checks the save with `QVERIFY`. The employee-side test has an almost identical copy without the margin. That duplication is what I want to remove. I'll put the grab-and-save logic into a shared `screenArea(QRect, QString)` helper in `screen_capture.h`. Each local `shoot` keeps its own job of computing the rectangle (margin included) and hands off the rest. That way the call sites inside the tests don't change.

Both test files drop their `QDir` and `QScreen` includes and include the new header instead. The build probably needs the helper's source added to the test targets, and `CORVANA_SCREENSHOT_DIR` must still be defined where the helper compiles. One thing to watch: the save currently uses `QVERIFY` inside a void function, so a failed save ends that function and marks the test failed. The shared helper should keep that reporting so a failed save is still not silently ignored. Otherwise, running the existing tests and confirming the same screenshot files appear is enough.